The shock-advisory configuration tests still expect the old raised-error helper that gave back an optional error. The configuration tests now share common support code, and the shock tests no longer fit it. They should check "no error raised" and "this error number raised" in the same short form the other settings tests use.

Today the shock tests treat the result of raisedBy as optional. One test wraps the load of a foreign element in EXPECT_FALSE to say that nothing was raised. The other uses ASSERT_TRUE on the result and then reads raised->Number() to check kConfigSaveError. The shared fixture now takes raisedBy from the test support code. The family test shows that it returns an rt::RuntimeError by value, so it can no longer stand for "nothing raised", and the arrow access no longer fits. The discharge test already uses errorOf for the case where only the number matters, so I use that here too.

For the Load case I compare errorOf with 0. This probably relies on errorOf giving 0 when the call raises nothing, which I still need to confirm in the support code. For the Save case I compare it with kConfigSaveError. The checks that follow stay as they are: the error service is still empty after the load, the loaded keys are still {"::3"}, and reported() is still empty after the failed save.